Once the content filter has installed its netfilter chains, nothing ever looks at them again. If someone or something removes the rules, filtering silently stops until the filter is restarted. The filter should check its rules on a regular, configurable schedule, put back whatever was removed, and tell the application whether its rules are in place. A second copy of the daemon must not start and interfere with the chains and state file of one that is already running.

The config parser in ContentFilterConfig::apply already handles keys like queueNumber and queueLength. Each has a range check, and the error names the key and the bad value. helpText lists the keys and their defaults, filling the defaults in from a default-constructed NetfilterOptions. I will add a `checkInterval` key in whole seconds. It rejects anything that fails toUInt, zero, and anything above 86400, so "0" and "1m" both fail with a message in the same style as the other keys. The field is a std::chrono::milliseconds defaulting to one minute, but the help text reads it as whole seconds. For the printed default I default-construct ContentFilterConfig rather than hardcoding 60, so the text cannot drift from the real default.

The daemon uses this value for a QTimer that runs the host's settings check only while the filter is active. Any problem it finds goes to the ReportingProvider, which writes the state file the app reads. The help entry for providerStateDir also needs updating, because that folder now holds the one-copy lock as well. Tests should pin a valid value such as 5 landing as seconds(5), and the exact error text for 0 and for a non-number.